Opening the "connected" window, and several other forms, repeats the same code for docking into the MDI area and bringing the window forward, and the copies have drifted apart. When this form is not in an MDI area, it is raised but not activated, unlike other forms. All forms should behave the same way.

Right now `FrmHelvanConnecte::openWindow` builds its own `QMdiSubWindow`. It uses a title bar, a system menu and a close button, deletes on close, fixes the window to its size hint, and centres it in the viewport, clamped at zero. `FrmQelAudio::ouvrir` has the same copy. To bring the form forward, it shows the subwindow, makes it the area's active subwindow and raises it. Without a subwindow it only shows and raises the form, while the audio form also calls `activateWindow`. I will move both steps into shared helpers, `addFixedSubWindowCentred` and `showInFront`, and call them from every form. That is better than fixing each copy, because the copies would drift apart again.

One behaviour changes: a standalone `FrmHelvanConnecte` now gets activated. This form still does not set `WA_DeleteOnClose` when there is no area, and I leave that as it is. A test should check the fixed size, the clamped centring, that the subwindow becomes active, and that a standalone form is activated.